Every change to a teacher's data (score uploads and the like) currently opens and commits its own transaction, so many clients uploading at once each pay for a separate commit and queue behind one another. Concurrent changes should be able to share a single commit and so get through faster. Each request must still get its own outcome: a refused change reports its own refusal and leaves nothing stored, and the others still succeed.

Today runChange checks the operation password, then opens a Transaction on call.context.database and call.db. Inside it, it runs the apply callback, returns the refusal text if there is one (letting the transaction roll back), otherwise bumps the teacher's revision and commits. Each request therefore commits on its own, and under load that serialises many small commits. I want to hand the work to a shared group committer on ServiceContext, called commits and built from the database. It batches concurrent changes into one transaction and gives back a per-request result: Committed, Refused with that request's refusal text, or Failed. A Failed result maps to DatabaseError, and Refused maps to the request's own text.

The catch is that a request's closure may be run by another request's thread, on that thread's connection. apply reaches the database through call.db, so I swap call.db to the connection passed in for the duration of the callback and restore it afterwards. bumpRevision runs only when apply did not refuse. The committer itself must isolate a refused change, probably with savepoints, so one refusal does not spoil the rest of the batch. The frame's header comment needs rewording too. A test should start about a dozen upload threads at once, make every third one refer to a missing student, and check that each reply fits its own input and that the stored totals count only the accepted uploads.